The Mixer and OggSounds audio test fixtures each carry an identical copy of the helper that mixes some frames and returns the loudest sample. The duplication should go, leaving one shared helper that every audio test measures loudness through, so they all agree.

Right now the Mixer fixture has a Peak(frames) member that allocates a vector of frames*2 int16_t samples for stereo, calls AudioOutput_Mix on it, then takes the maximum absolute value, widening each sample to int32_t first so -32768 does not overflow. OggSounds has the same body word for word. I want that logic in one place, a small header under tests/audio that both fixtures include. I'll keep Peak as a one-line forwarder to the shared function, so none of the existing test bodies have to change.

The shared helper has to keep exactly the same behaviour: stereo buffer size, the int32_t widening before std::abs, and a starting peak of 0. The existing Mixer and OggSounds tests already assert on Peak values, so if they still pass after the move, that shows the behaviour carried over. Once the helper moves out, this file's own includes of vector, algorithm and cstdlib probably need a look.